The threaded MIDI queue test only covers the editor queueing "now" events while the audio thread renders. The editor can also ask for voices to be released, as the panic button or a host reset does. That path races with rendering and is untested. The test should exercise it too.

Today the editor thread in NowEventsFromAnotherThreadArriveInOrder loops queueing note-offs through queueMidiEvent and yields every hundred iterations. It never calls requestReleaseAllVoices. A release request from another thread therefore never meets the audio thread mid-block. I want the editor to issue one now and then, alternating the flag: every 250 iterations, passing true when i is also a multiple of 500. That covers both the panic-button kind and the host-reset kind. Folding this into the existing test, rather than writing a new one, keeps the same ordering checks running while releases land.

Other fields the editor touches also need to be read and written with loadField and storeField. The pitch-bend state is one case. In renderFrames I now read pitchRatioTarget once per frame. If the value is non-finite or not positive, I treat it as 1.0 and no longer write it back. The test should still show every event arriving in order, with none handled outside its block, including across the ten-hour clock jumps.